The system-parameters and control-phones panels only work when they sit inside the main window. Each button handler climbs the widget tree, casts the top-level window to the main window class and calls into it directly. If the panel is shown anywhere else, such as a test harness or a different container, every button silently does nothing. The panels also have to include the main window header. I want these pages to get what they need from whoever creates them, so they can be built and tested on their own, with their behaviour unchanged inside the real window.

Today `ControlPhonesPanel` and `SystemPanel` each define a `window()` helper. It shadows `QWidget::window()` and returns `qobject_cast<TForm1*>(w->window())` through a file-local `mainWindowOf`. Every click handler starts by fetching that pointer and bailing out if it is null. The handlers then use `TForm1::ImageStepScope` for undo steps, call `w->image()`, `w->PackPage`/`w->UnpackPage` with `w->currentPage()`, and run device reads through the free function `RunAreaTransfer(*w, ...)` from `area_transfer.h`. That is why this file pulls in both `main_window.h` and `area_transfer.h`. Area 6 serves the control phones and area 5 the system parameters.

The cause is that the dependency is discovered at click time through the widget hierarchy, not given at construction. `ControlPhonesPanel` is even created parentless (`new ControlPhonesPanel`) and only finds the window after being added to `TabSystem`. Nothing outside a `TForm1` can drive these pages. The shadowed `window()` name is also easy to misread as Qt's own.

I will pass a `PageHost*` into both constructors and store it as `host_`. `SystemPanel` hands its host on to the control-phones panel it creates. The host offers `image()`, `currentPage()`, `packPage`/`unpackPage`, `imageStep(label)` returning a guard, and `transferArea(kind, target)`. `TForm1` inherits it privately and forwards `packPage`/`unpackPage` to its existing `PackPage`/`UnpackPage`, so only the interface is visible to pages.

I could instead keep the tree lookup and cast to the interface rather than to `TForm1`. That would drop the header include, but the hidden placement requirement would stay, so explicit injection is the better fix. `GprsSharedPanel` gets the same treatment, and its `targetImage()` falls back to `host_->image()`. Whoever builds these panels now has to pass the host, and the panel headers lose their `window()` declarations and gain the member; both need a look.

Edge cases to keep:
- A null host must behave like the old missing window: each handler returns early.
- The undo step must live for the whole handler, so I hold the returned guard in a local `const auto step`. It must cover the reset and unpack in `SpeedButton5Click`, the file read in `SpeedButton10Click`, and the read in both read handlers.
- `SpeedButton11Click` still packs and unpacks the current page before asking for a file name, so the written file reflects edits not yet committed.
- The read handlers still enable their program button only when the transfer reports success. Program and compare still ignore the result.

The area transfer itself probably moves behind `DeviceWorkflows::transferArea`, which needs `currentPage`, `statusText` and `setSixActionsEnabled` from its own host. That is why those become overrides on the window.

A test should build `SystemPanel` with a fake host and no main window, then check these points:
- The reset button calls `ResetControlPhones` on the host's image and then unpacks the host's current page, inside one image step.
- The control-phones read requests `AreaTransfer::Read` with area 6 and the page's label and progress bar, and enables `BitBtnProgControlPhones` only when the fake returns true.
- The system-parameters read uses area 5 and gates `BitBtnProgSysPar` the same way.
- Program and compare forward the right kind.
- A panel built with a null host survives every click.